When a source has rules, the history window's version list shows new and gone passage counts that disagree with what the tab marks. The counts should follow the rules' judgement, so that each row agrees with the highlighted passages in the tab and in the history view.

Today THistoryStore::Add takes a Same predicate. TSourceRound::Keep builds it from DecideChange, and it only decides whether to store anything: true when the verdict is NoChange. Once Add stores a version, it still computes Added and Removed with the plain ComparePassages. So a source with rules stores counts for every passage that differs, not only the ones the rules call new. That is why the list row can disagree with the single marked passage.

I will replace Same with a Compare function that returns a TPassageChange taken from the rule decision's Added and Removed. Add then uses it instead of ComparePassages when it is given, and treats "no passages added and zero removed" as no change. I prefer this to keeping both the predicate and a separate diff, because then the decision to store and the stored counts come from one comparison and cannot drift apart. The edge cases stay as they are. Identical bytes give an empty change. A first version is always stored. Without Compare, any byte difference is stored with the ComparePassages counts. The header needs PassageDiff.h for the new type. The trigger-word test should check that the first row in the history window ends with "+1 / −0", matching the one marked passage.